The pitch painter's tests are grouped badly. The first test's name promises fourteen stripes, the shade and full opacity, but it mixes two unrelated checks: that every pixel is opaque at several sizes and scales, and the stripe layout of the 96-unit picture. The shade check sits in its own test, and the "no area" check sits at the end of the file. Please regroup the tests by concern: one for the painter's guarantees at any size, including pictures or drawings with no area, and one for how the pitch looks. Coverage and expected values must stay exactly the same.

Today the first test loops over four sizes and scales (725×569, 1088×854, 1×1 and 2×2 at 0.001) and asserts that the top byte of every pixel is 0xFF. Then it switches to PitchAt96 and counts stripe edges along row 400, expecting 13 transitions with odd stripes lighter. A separate test builds PitchAt96 again and checks that column 362 stays 0xFF0C2D1B for rows 110 to 141. A third test, at the bottom, checks that painting with a zero width, a negative height or a zero height leaves a 4×3 picture filled with 0x12345678 untouched.

These concerns are split in the wrong places. Opacity at any scale and doing nothing without area are both properties of PaintPitch as a function, independent of the picture it draws. Stripe alternation and the deepening shade both describe the appearance of one fixed picture. As things stand, a failure in one test's name points at the wrong concern.

I'll move the no-area assertions into the opacity test and rename it to say both things. The stripe and shade checks go together into one test named for the stripes and the shade that deepens from a quarter of the way down. That test builds PitchAt96 once and reuses the same picture for both checks. I'll drop the now-empty shade test and the standalone no-area test. The floodlight test in between stays where it is. I won't split things further, for instance into a separate stripe test, because the stripe and shade checks share the same fixture and comment about the lights' reach.

Nothing about the assertions themselves changes. The sizes, the row 400, the column 362, the row range, 0xFF0C2D1B and 0x12345678 all stay as they are, so the suite pins down the same behaviour. I only need to make sure the merged test declares its outer `picture` after the loop, so it doesn't clash with the loop's own `picture`. The helpers Channel and At need no change.